The offline name check accepts readings that are not names. When the name area's crop catches a card label such as 姓名 or 性别, the sex 男 or 女, or an ethnic group like 汉族, the recogniser reads it confidently at the right width and it passes as a name. Portraits then get renamed wrongly. A second failure: when a name contains a rare simplified character the recogniser lacks, it confidently reads a traditional look-alike such as 頔, which the card never prints. Both cases should be refused with a distinct doubt, so that real names that merely share those characters still pass.

Today `judgeName` makes several checks in order. It rejects an empty reading, then a reading that fails `isWellFormedName`, then one whose lowest character confidence is below `kMinNameConfidence`. Last, it compares the ink width with the width the characters should take, using `emWidth` and a fixed half-em tolerance. A card label or an ethnic group name is well formed, read surely, and as wide as its ink, so it gets through every one of these checks. The same goes for a traditional form such as 頔 read in place of 𬱖: it is one square Han character where the card has one, so the width test cannot catch it either.

I am adding two new doubts to `NameDoubt`, `cardWord` and `traditionalForm`. They go after the well-formedness test and before the confidence test. A word from the card is a definite refusal, not an uncertain read, so it makes sense to report it before low confidence. The list of card words probably belongs with the other field readers, which also need it, so I'm calling an `isCardWord` from a shared header rather than hard-coding the list here. It has to match whole readings only. 汉生 and 白男 share characters with those words but are names, and the tests should pin exactly that down. The traditional forms come from a sorted table in an include file, searched with `std::binary_search`. The table must stay sorted, and it must leave out forms that names keep in simplified writing, such as 於 and 昇. The tests cover both of those as well.

The card reader now also checks address lines against their ink, and it needs a looser tolerance there. So the width comparison moves out into a public `inkFits(utf8, crop, toleranceEms)`, and the name path passes a new `kNameInkToleranceEms` of 0.5, so the name's bound is unchanged. `inkFits` works from UTF-8 and runs each code point through `unifiedDot` before measuring. The old loop measured the `cps` that `judgeName` already held, which had probably been unified already, so names should measure the same as before. For callers outside this function, the unification matters.

Addresses contain digits, so `emWidth` gains a 0.5 em width for '0' to '9' instead of the 0.6 it gave every other non-Han character. That only affects names if digits pass `isWellFormedName`, and they do not: "李1" is refused as notAName.

The private `codePoints` and `toUtf8` helpers move into a shared UTF-8 header so that the tests and other readers can use them. This file drops its copies and includes that header. It also needs `<algorithm>` and `<iterator>` for `any_of`, `binary_search`, `begin` and `end`.

The tests should check three things. First, every card word, from 男 up to 柯尔克孜族, built character by character at 0.99 confidence with matching ink, comes back as cardWord with an empty name. Second, 罗刚頔 comes back as traditionalForm. Third, the near misses come back as none. The existing notAName and nothingRead cases must still hold.